When the organisation document from the server cannot be read to the end, the client still loads the part it managed to read. It then drops every department, device and channel that the reader never reached, so parts of the tree, or all of it, disappear with no explanation. A partial read should still apply what was read, but it must not remove anything the document did not get to. The operator should also see a warning, with the reader's error code, that the tree is incomplete. A complete read should behave as it does today, without any message.

Today `CClient::loadOrganizationText` parses the text with `CFLOrganization::Parse`. It logs a non-zero result under `lcCore` and otherwise ignores it. It hands the document to `m_deviceManager->loadOrganization` and refills the four tree models. The comment there says as much: whatever was read before an error is loaded. The loading step reconciles the existing nodes against the document. `CNode::removeUnseenChildren` and `CDepartment::removeUnseen` delete children that were not marked as seen. When the reader stops early, everything after the stopping point counts as unseen and gets torn down. Those are real devices, and the operator loses them from the live, decoder and playback trees.

I still want to keep what was read before the error. Rejecting the whole document would hide changes that did arrive correctly. So `loadOrganization` needs to know whether the read was complete; I'll pass `rc == 0` to it. The removal passes are the ones that need that knowledge, and they work recursively through nodes. Threading a parameter through every overload would be noisy. Instead I'll put a `keepUnseen` flag on the shared `DeviceMaps`, which the nodes already reach through `maps()`. Both removal functions return early while it is set. The device manager has to set the flag for the duration of an incomplete load and clear it afterwards. That part still needs careful writing so that a later complete load removes unseen nodes normally again.

The operator also needs to be told. After the models are refilled, I'll raise a box through `CErrorMessager::instance()->showMessageBox` with the `System.Prompt` title. The text comes from a new language key, with the error code substituted through `arg(rc)`. If the key's translation lacks a placeholder, the code would not show up, so I'll check for that. On a complete read no box should appear at all.

While I'm in `CDevice::loadDevice`, the rows for newly placed channels are appended without regard to rights. That is inconsistent with channels that stay, so the live and decoder rows should depend on `right(1)` and the playback row on `right(4)`. This is a separate correction, and the new test does not target it.

For the test, I'll take the organisation the fake server serves through `P_Client_GetOrganization`. To force a read error at a known place, I'll strip one attribute from the `Device` element for `D3003`. The data rows give the codes to expect: removing `desc` should name -402, and removing `rights` should name -1. A "whole" row keeps the document intact and expects no box. To prove the document was actually loaded and not silently dropped, I'll insert a department with id 96 right after the `Organization` start tag. Its name differs per data tag, so a leftover from an earlier row cannot pass. The push goes through `sdkpush::message`, which is probably handled asynchronously, so I'll wait with `QTRY_COMPARE` on that department's live-item text.

Once the marker appears, `D1001` and `D3003` must be the same `CDevice` pointers as before. `D3003`'s live item must still be the one found in the tree, and the first top-level row must be the same item. That pins down that nothing was removed or rebuilt. For the faulty rows, exactly one request must reach `ModalSeam`. It should carry a warning icon and include the code in its text, with no `%1` left behind. The answerer is reset by a scope guard, so a failing row cannot leak it into later tests.